The search dialog's remembered choices (find option, type and text under Software\K2\<product>\Find) can only be read through a title context today. Other code needs to read the same settings from just a product name, without building a whole title context.

Today the private member loadFindSettings builds the key path from productKeyPath() plus "\Find". If the key does not open, it returns and leaves every field empty. Otherwise it fills the FindSettings struct's optional option, type and text from FindOption, FindType and FindString. Both the struct and the loader live inside the title context, so nothing else can reach the settings. I am moving the struct and a free loader that takes the product name into shared engine code, probably the collation header that the title context will now include. The constructor keeps its m_findSettings member and simply assigns the result. A free function keyed by name is simpler than making the member public, which would still force callers to own a context.

Behaviour must not change. The path stays Software\K2\<product>\Find. A missing key gives all-empty optionals, and a missing single value gives an empty optional for that field only. productKeyPath and saveLists stay as they are. I still need to check every file that names FindSettings and make sure it includes the new header. A test should check loading against a populated key, a missing key, and a key that lacks one of the values.